The registry editor can browse, export and save keys, but it cannot delete keys or values, cannot take ownership of a key the registry refuses to touch, and cannot work with hive files. Users have to fall back on other tools to remove a key tree, clear a locked key, or load, save and unload a hive. We want deletion of keys (with their subtrees) and values, ownership recovery for Administrators when access is denied, and loading, saving and unloading of hive files, all within the editor.

Right now the key class offers opening (including a stepwise open that may leave an intermediate parent in m_hOwnedParent), enumeration and export to .reg text, and nothing that modifies the registry structure. I am adding the declarations here, with the implementations going into separate sources for deletion, ownership and hives, so that the header stays the single place that describes each operation's contract.

For deletion I split the work. DeleteKeyTree removes a key leaves first and is only valid for a key under a root; it records the failing call's code in m_lError. DeleteSubKeys is the lenient variant that walks the last enumerated subkey first (so indexes do not shift under it), skips failures and returns TRUE; its private helper DeleteSubKeysReportingFirstError keeps the first error so DeleteKeyTree can report it. The static DeleteKeyPath is the UI-facing path: it refuses protected paths, and on access denied offers TakeOwnership for the Administrators group, then retries once. I am keeping DeleteValue silent so callers decide what to show. TakeOwnership is static and may run on any thread, reporting through the status bar and leaving the error in GetLastError.

Hive support needs LoadHive to choose USERS or LOCAL_MACHINE from the key path and return the new path even on failure, so the caller can report it. SaveHive overwrites an existing file. IsLoadedHive checks the system's hive list, and the reader class gains UnloadHive. Tests should pin the leaves-first order, the single retry after ownership, refusal of protected paths, and the root-key edge case.